On large recording files, kvtool is slow and heavy on memory. `kvtool info` reads every record, although it only reports the record count, the first records and the final time. `export` builds the whole CSV in memory before it writes anything. `recompute -o` truncates its target at the start, so a failed run leaves a partial file behind, and it will open over read-only or special files.

Wanted:
- `info` answers quickly whatever the file size.
- Both CSV commands stream their output.
- A named output file is replaced whole or not at all.
- CSV text and exit codes stay exactly as they are.

Today `info` calls `loadRecords`, which decodes the whole file into a vector. It then uses only three things from it: `front()`, `records[1]` and `back().TimeMs`, plus `size()` for the count. The data file is fixed-size records, so I only need the whole-record count, the first few records and the last one. The first few are needed because `Verify_kvd_Format` works on the head bytes. The last one I can reach with a seek.

For that I'm adding a reader next to `readKvdHead`: `readKvdEnds`. It takes up to five records from the front as raw bytes and seeks to the last whole record. If either read comes up short, it reports error 62, "Input past end of file". In `info` the error ordering matters:
- A readable file whose head fails `Verify_kvd_Format` must still give the BadFormat message and `kExitFormat`.
- A read error gives the `couldNotLoadText` wording and `kExitError`.

I'm decoding `first` and `second` straight from the head bytes. That assumes the format check rejects files with fewer than two records. `loadRecords` probably enforced the same thing, but I still need to confirm that `Verify_kvd_Format` does before relying on it.

On the export side, `exportCsv` streams into an `std::ostream` through many `operator<<` calls. The file path collects everything in an `ostringstream` and hands it to `replaceFileContents`, which holds the whole CSV in memory. I'd rather write through a small `CsvWriter` that buffers blocks and passes them to a sink. Stdout then gets a stream sink, and file output goes to a `ReplacingFile`. That type writes to a temporary beside the target and, on `commit`, renames it into place while keeping the old mode and owner where allowed. It gives the same whole-or-nothing promise without holding the CSV in memory.

For stdout, `exportCsv` returns whether every block was written. For a file, I can ignore that return, because `ReplacingFile` keeps the first error and `commit()` reports it with the description, as before.

`recompute` in the other command file should take the same route. It currently opens an `ofstream` with `trunc` up front. Moving it onto `CsvWriter` plus an optional `ReplacingFile` fixes the partial-file problem. It also puts the same checks in front of read-only and special targets.

Per-row formatting is part of the cost too. `Format_BaseText` calls `snprintf` for each row, so I'm adding `baseTextOf`, a lookup into a 256-entry table built once. `Format_BdText` moves from `snprintf` to `to_chars`. I need to watch one detail there: the old `%03ld` padded to three digits. But `bdCount >= 1000` divided by ten and rounded is already 100 or more, so dropping the padding changes nothing. `gainValue` parses its label with `strtod` on every call, and the needle law asks for it on every record. It gets a table parsed once, indexed through `clampKnobIndex`.

Column layout has to match byte for byte. The mark columns now come out as "C," plus the value, or a lone comma when there is no mark, followed by the separating comma. That reproduces `mark,markValue,`. `BaseCode`, `SensIndex` and the booleans must print as integers, not as chars or "true". The record type is still written only when printable and not a comma or quote.

Tests should pin down the following:
- Identical CSV output for files covering each mark type, negative BD counts, counts of 1000 and above, and non-printable record types.
- `info` output and exit codes for a normal file, a bad-format head and an unreadable file.
- An existing target left untouched when a write fails.
- Permissions on a replaced target preserved.